The test and station sources do not match the project's formatting rules. In this test file the includes are ordered differently from the formatter's output, and one assertion line runs past the column limit. Other sources have similar drift. Reformat them so a formatter check passes and future diffs stay clean, with no change in behaviour.

The measurement test currently puts "station/measurement.h" first, separated by a blank line from the other quoted includes. That looks like main-header-first grouping, which the formatter setup probably no longer applies. The NaN loop's EXPECT_TRUE, with its streamed loop index, sits on one line that is too long. The Station constructor's brace initializer for m_ctx is also aligned differently from what the formatter now produces. So the fix is to run the formatter, not to restructure anything by hand. I don't want to hand-tune column alignment, because that would drift again the next time someone formats the file.

These edits are purely whitespace and ordering. I need to check that the measurement header is self-contained. Sorting it after the data headers must not leave it depending on something they happened to include first. Here the order only moves the header later, so it still compiles if it builds on its own. No new test is needed. The existing tests, including the NaN checks at indices 1, 5 and 15, must still pass unchanged, and a formatter dry-run should report no differences.